Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks sit in the wrong places, and includes are out of order. The code should be brought back into the house style so formatting checks stay clean and future changes produce only meaningful noise-free differences.

In paginaHtml, the loop that builds the player name list wraps the ternary inside jsonTexto awkwardly. The `: QString()` branch hangs under the condition, aligned deep in the line, instead of the call being broken after `nombres.append(`. The behaviour is fine: names past the end of carrera.nombres still become an empty string. The layout just isn't what the formatter produces. The same drift shows up elsewhere. Command-line error messages and SVG-building code exceed the width, a header lists "datos/mapa.h" after the escena and reproduccion includes, and a test helper signature is too long.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. This is purely whitespace and include ordering. No logic, strings or conditions change. What needs pinning down is that the build and existing tests still pass unchanged, and that a formatting check run over these files reports nothing.